Includes today use bare paths like "app/…", "diagnosis/…" and "protocol/…", so which part of the tree a header belongs to (core, gui, cli) is invisible. The wanted outcome: every include names its full path from the source root, so ownership is obvious and headers can't resolve to the wrong place.

The diagnosis worker includes its headers by short paths such as "diagnosis/DiagnosisSession.h" or "protocol/CommandChannel.h". That only works because several directories are on the include path at once. From the include lines elsewhere in the tree, app, diagnosis, protocol, records and maintenance probably sit under core. Controls, common and the dialogs probably sit under gui. The cli sources sit under cli. Neither a reader nor the compiler can tell which layer a header comes from, and a name like "maintenance/…" or "records/…" exists in both core and gui.

I'll rewrite each of this worker's includes to start with "core/", keeping the order and set of headers unchanged. The same rewrite has to run across the rest of core, the gui, the cli and the tests in one go. Then the build's include directories can be reduced to the single source root, which is a build-file change I still need to check. Local test helpers like "TestSupport.h" stay bare. If everything compiles, the renaming is correct, since no behaviour changes.